On Windows, and especially under Wine, screen readers get too little from our forms. Buttons, check boxes and our own drawn controls (the status lights and the logo picture) come with no role. The lights have no name and do not say whether the site is up. Text boxes are not reliably named by the label beside them. Blind users should hear the same things a sighted user reads, and should hear a light change when the site goes down or comes back.

Right now the Win32 form window creates each control, sets its font, fits its caption, sets a check box's check state and stops there. Whatever Windows' default accessible object says is all a screen reader gets. That object names a control from its text, or names an edit box from the label created just before it. Under Wine it gives buttons and our shape and picture classes no role at all. The Qt side already works out a text box's label by geometry. I want that rule shared through FormLayout::LabelBeside, so both toolkits name boxes the same way.

So each Control record gets two things: a shared AccessibleFacts object and the window procedure it wraps. I only subclass when the layout adds something, via facts.Any(). Timers and plain text boxes with no label keep their original procedure. For the per-kind facts:
- Shapes take their name from their frame's caption and their value from fillDescription.
- Pictures are named from the toolkit's title. That needs a wide Title() on Win32FormsToolkit and a shared PictureName.

SetFillColor has to update the value. It should notify EVENT_OBJECT_VALUECHANGE only when the description text actually changes, so a reader hears the site go down or come back, not every probe. A test should pin down that no event fires when the text is unchanged. It should also check the roles and that LabelBeside picks the same label the Qt code picked.